Changing only the weather year does not mark the project as modified. The title shows no unsaved state and closing prompts no save, even though a Save would write different weather lines after the record. The project should count as modified whenever anything a Save writes differs from what was last opened or saved.

Today ProjectCommands::Modified asks project_.Modified with only the record built by RecordToSave from the form's case and the fieldsEdited flag. Settle likewise remembers only that record and the path. The weather project lines that a Save writes after the record are never compared, so a weather-year change leaves the comparison unchanged. The fix that matches the existing design is to make ProjectState treat those lines the same way it treats the record. Settle stores a copy of them, and Modified compares the current lines against that copy. I prefer this to folding the weather into ProjectRecord or adding a second dirty flag. The lines stay separate from the record in the file, and a flag could go stale after an undo back to the settled value.

Every Settle call has to pass the lines, including open, save and File > New. Otherwise the baseline is empty, and a project that has weather lines probably reads as modified right after it settles. At this call site, WeatherProjectLines() goes into both Settle and Modified so that the two stay symmetric. Tests should pin three things. A freshly settled project is not modified. Changing only the weather year makes it modified. Setting the year back clears that.